When an allocation fails inside the library, the job should still end in order: undo its work, show the out-of-storage message and closing line. Today only the tool's own new handler frees its reserve. A failure met by another allocator can leave the job with no memory to end cleanly. An exception crossing into the C caller aborts the process.

At present the tool keeps its own reserve: prepareForNoStorage mallocs kStorageReserve, and outOfStorage frees it and then throws. DosNoteOutOfStorage only sets the mark. So a failure that reaches DosNoteOutOfStorage by some other route hands nothing back. The memory the tool frees also goes back to its own heap, where a library allocator with its own run time probably cannot reach it. I am moving the reserve behind the platform header. DosKeepStorageReserve maps anonymous pages, letting go of any earlier block first. The first DosNoteOutOfStorage unmaps them. Because the pages are unmapped, the room goes back to the process whichever allocator needs it. The function answers 1 when the block was made. A size of 0 or a failed mmap answers 0. The header comment has to say all of this.

With that in place, dc_p31o2 wraps the job and catches bad_alloc itself, so no exception crosses the C boundary. If the fatal path also finds no memory, the job returns DC_P31O2_PREPARE_FAILED with the mark set. The tool drops its own try/catch and its FFC_StopWhenInterrupted call. It also checks the mark after the repository fails to open. Tests using DQOV_ALLOC_FAIL_AT should check three things: an injected failure in the library still prints the out-of-storage message, the job is undone, and the process does not abort.